Opening a large part (a sheet of a million rows, say) is noticeably slower than it ought to be when the part is counted ahead before parsing. The byte-by-byte node and attribute count should keep up with inflating, but in GCC builds it does not. The wanted outcome is that the counting pass costs about as much as inflating, whatever the compiler, so that refusing oversized parts early stays cheap. The counts and the node/attribute limits must not change in any way.

Right now countMarkup counts node starts and '=' signs in one loop. The loop compares each byte with the one before it through a lambda that has no branch. The first byte is checked against last_, which is kept from the previous chunk, and the rest of the loop runs from index 1. The loop was written to be vectorizable, and clang does vectorize it at -O2. GCC only turns on loop vectorization from -O3, so at a normal -O2 build the loop runs one byte at a time. That is roughly five times slower than the vectorized form, and it becomes the bottleneck of the counted-ahead read. After this fix the real cost of that pass is the second inflation, and the comment on kCountedAheadSize should say so rather than "a fifth longer".

I could raise the optimization level for the whole file or the whole build, but that touches much more than this loop. Instead I move the loop into its own function, countBytes, in an anonymous namespace. Under GCC only (not clang, which also defines __GNUC__), that function gets an optimize("tree-vectorize") attribute. The attribute applies per function, so the loop needs its own function rather than living inside a lambda in countMarkup. The node predicate moves to a free inline function, startsNode, and countBytes and the last_ check in countMarkup both call it, so the rule is written once. countBytes adds into local sums and then into the caller's totals, which keeps the inner loop free of reference aliasing.

Edge cases stay the same: an empty chunk returns early, a one-byte chunk never enters the loop, and the boundary between chunks still goes through last_. A test should feed the same XML whole and split at every offset, including a split between '<' and '/' and between '>' and '<'. It should check that nodes_ and attributes_ come out identical every time.